The converter's event header defines its own copies of the element-detected and font-substituting event types, the TvlAction enum, and forward declarations of formatter classes. These belong to the formatter. Defining them in two places risks conflicting definitions and drift. The converter should use the formatter's own definitions and pass them through unchanged.

Today this header forward-declares TvlFormatterElement and TvlFontSubstitutionEventArgs. It defines TvlAction with acRetain, acLeaveSpace and acDelete as a uint8_t enum. It also declares TvlOnElementDetected and TvlOnFontSubstituting as TvlEvent aliases. A comment already says these are passed to the formatter unchanged, so they are really the formatter's types. If the formatter's header defines the same enum or aliases, any translation unit that includes both gets a redefinition error, or two copies that can drift apart. I'll include formatter/vlFormatterElements.h and drop the local copies. I'm not keeping forward declarations here, because the aliases have to come from one source. Moving the definitions the other way, from formatter into converter, would make the formatter depend on the converter, which is backwards.

I still need to check that vlFormatterElements.h really declares TvlAction, TvlOnElementDetected and TvlOnFontSubstituting with the same signatures and enumerator values. Its uint8_t underlying type matters too, in case anything stores TvlAction. I also need to check that including it here creates no include cycle. The test is simple: code that includes both headers compiles, and existing handlers still bind to the converter's events.